The board's physical dimensions live in several places. Wall thickness, wall height, hole radius and the diagonal-wall end offset are each typed out separately in the physics, the contact table, the wall meshes and the disc drawing. The physics and the drawing have to agree exactly, so these should come from one shared definition that every part reads. The tuned behaviour must stay the same.

At present the board header only gives the hole size in comments on KIND_GOAL and KIND_TRAP. Everything else is written out separately in each file. The wall height and half thickness sit in the render header. The physics carries its own HOLE_RADIUS of 0.35f and a WALL_CONTACT of 0.3f. The contact table has WALL_HALF 0.1f and END_OFFSET 0.07071068f. The mesh builder has its own DIAGONAL_OFFSET, and the disc list hardcodes 0.35f. Nothing ties these copies together, so they can drift apart. I'll define WALL_HALF_THICKNESS, WALL_HEIGHT, HOLE_RADIUS and DIAGONAL_END_OFFSET in the board header, and include it in the disc-list file, which does not yet include it. The comments on the hole kinds will refer to HOLE_RADIUS.

The other files then have to read from these. Derived values such as WALL_CONTACT and DIAGONAL_HALF should be computed from them, not retyped. Because the rolling was tuned with the old literals, I'll add static_asserts that the computed floats equal the old ones bit for bit. That check runs at compile time. The squared radii stay literal because they are the nearest floats, not the products. BALL_RADIUS probably belongs in the physics header, not the board header. I'll keep DIAGONAL_END_OFFSET as a literal with a comment saying where it comes from, since a square root isn't constexpr.